The platform layer is meant to be the neutral boundary to the operating system. Today it is not. Its audio stream interface only forward-declares the chunk type, because the chunk and format types live in the product's audio mixer header. It also carries product seams such as the uploader, editor and dialogs. Its errors carry text that goes straight to the user. The platform layer should own its own value types and report neutral errors, and the product should word them for the user.

The mixer header currently defines AudioFormat and AudioChunk, including the fromFloats helper, which is implemented in the mixer's source with AV_SAMPLE_FMT_FLT. The platform interface header can only forward-declare AudioChunk, so a Linux or fake audio backend has to depend on the mixer to build chunks. I'm moving these types into a shared media-types header under platform. The mixer header and the platform header both include it, so the mixer keeps using the same names unchanged. fromFloats moves with the types. The new implementation still needs to produce the float interleaved format with one plane and frames computed as size divided by channels. monotonicNs leaves the recorder too, probably into the same header or one near it, so backends can timestamp without including recording code.

For errors, platform services return a domain and a code: noDevice, windowGone, noDisplay and so on. The recorder maps these through RecordingError::fromPlatform. Previously microphone errors passed through untouched. Now they are reworded, with a fallback of "Couldn't attach the microphone." Tests should pin down each mapping and check that fromFloats is byte-identical to before.